When a program pipelines requests to the lock module through the hub, the hub's own lock denial can arrive before an answer the module still owes that program. One example is an identify request followed at once by a lock request while another program holds the lock. The program then reads the denial where it expects the identify answer, and its replies come back in the wrong order. Answers to one program from one module must come back in the order of its requests, whoever produced them. The test client also needs a way to exercise this case.

Right now, when `Server::forward` sees that `lock_holds_.refuses` the request, it marks the module's read as answered through `routing_.answer` and queues the denial frame to the client straight away. That ignores anything the same client is still owed from that module. The identify request went out over the link earlier, and its answer may still be on the way, especially with a reply delay. So the hub's made-up answer jumps the queue, and the client's reads see the denial first. I think the fix belongs in the hub, and the client should not need to adapt: a program that pipelines is entitled to in-order answers.

I could just delay the denial by a fixed time, but that is guesswork. Routing already counts what each module's turn owes through `owed` and `unannounced`, so it can work out exactly when the denial becomes due. I'll add a running count of answers per turn, covering the module's answers and the hub's own, and give the turn a queue of made answers. Each made answer records the count it waits for, which is the answers so far plus the owed and unannounced ones at the moment it is held back. `take_due` releases a made answer once the count reaches that value. It also releases it if the turn is no longer `held`, because the owed answers may never come and the module's turn moves on. Releases happen in per-module order. The server's forward path then calls `hold_back` and `send_made_answers`, and `send_made_answers` skips clients that have gone, are stale, or are not greeted.

There are edge cases. `routing_.answer` is still called for the denied read, so it increments `answers` as well. That means the denial's own slot counts, and that needs checking against the threshold computed afterwards in `hold_back`. `client_gone` must drop that client's held answers and adjust `held_back_`. `reset` must zero the counter. `next_change` has to wake for turns that have made answers even when nobody is waiting, so that the timeout release actually happens.

There is more to do elsewhere. The server must also call `send_made_answers` after it delivers a real module answer and when it handles timers. Otherwise a held denial only goes out on the next forward. I still need to check where answers are dispatched and where `next_change` is used. `holds_back()` lets those paths skip the work cheaply.

For the test, I'll add a `lock-behind` command to hub_client. It scans, finds the lock module, and writes an identify request and then a lock read without reading in between. It then expects the identify answer first and a read answer whose payload word is 2 second, printing "RESULT ok denied". The hub test starts the hub with `--reply-delay 30`, has one client hold the lock until a file appears, runs `lock-behind` and expects a clean exit and the denial text, then releases the holder and confirms it was granted.